The crash-safe file writer and its temporary-file and path helpers sit inside the editor's map-format code. Any other part of the engine that wants to save a file without risking a half-written result cannot reach them. The writer should become a general engine file facility, and the editor's map saving should keep working exactly as it does.

Right now this header brings in the writer from editor/files/format/safe_file_writer.h. SaveOutcome holds an unqualified SafeSaveResult, and save_json takes a FileWriteCalls that defaults to system_file_calls(). All of these live in namespace editor. Nothing in them is specific to maps. They open a temporary file, write and flush it, and put it in place. So I am moving them into engine/files and into namespace engine, next to FileDescriptor and the other file helpers. I could re-export the names into editor with using-declarations, but that would hide the move. Writing engine:: at each use keeps the ownership clear.

The implementation of save_json needs the same qualification, and so do the status check in the play state and name_of, which moves with path_pieces. The writer's tests move to namespace engine. Their shared helpers go under support/ or safe_save/. The FileUtils save tests should still pass: a WriteFailed result sets json_path to the destination, and a CannotOpen result leaves it alone.